The LAZ reader keeps knowledge that other code needs locked inside its decoder internals. The byte layout of the 30-byte point 1.4 core record, the rule for carrying one value and model set per scanner channel, the fixed size of each item type, and the list of items each point format is made of can only be used by the decoder and the VLR check. Code that needs the same facts, such as a future compressor or a test of the record layout, would have to copy them. These should be available to other code, and decoded output must not change at all.

Today Point14Decoder has a private Point struct and two private statics, Parse and Store, that convert between that struct and the raw record. Parse reads x, y and z as little-endian int32 at offsets 0, 4 and 8, intensity at 12, and scan angle and point source at 18 and 20. The GPS time is a 64-bit value at 22. Byte 14 holds the return number in its low nibble and the return count in its high nibble. Byte 15 holds the class flags in its low nibble, the channel in bits 4–5, scan direction in bit 6 and the edge flag in bit 7. Store writes the same layout back. The header also defines PerContextValue and LazyModels. Elsewhere, FixedItemSize and CoreItems sit in an anonymous namespace next to ParseLazVlr. None of this can be reused outside its own file.

I plan to move the point struct into its own header as Point14Fields and keep Point as an alias, so the decoder body barely changes. Parse and Store become free functions, ParsePoint14 and StorePoint14, beside the struct. I could simply make the statics public, but then any other user would depend on the decoder class just to read a record, which is the wrong direction. PerContextValue gets its own header as well, and the decoder header includes it for Rgb14Decoder and the others that use it. LazyModels leaves this header. I still need to check where its users get it from afterwards. FixedItemSize and CoreItems move out of the anonymous namespace and get declarations with their comments, and their bodies stay as they are.

One detail needs care. The struct carries gpsTimeChanged, which is not part of the record, and Decode sets it on the stored context after calling StorePoint14. The shared struct must keep that member, and the store function must ignore it. Store also does not mask the packed fields, so callers must pass values that fit. That holds for the decoder, since every value comes from a parsed record.

For tests, I want a round trip through the parse and store functions on a 30-byte record with every bit of bytes 14 and 15 set, plus a record of random bytes, and the output should match the input byte for byte. For each format CoreItems accepts, the FixedItemSize values should add up to the expected record size. Decoding existing LAZ files should give the same output as before.